When a parameterized lexer or tidy test fails, gtest prints its parameter as an unreadable dump of raw bytes. Reports from the Split, Specials, Classify and Presentable suites should instead show the input text, so the failing case can be spotted at once.

Right now the parameter structs SplitCase, SpecialCase and ClassifyCase, plus TidyCase in another test file, define no printer. So gtest falls back to its generic byte dump for the parameter, both in failure messages and in the parameter description. That tells nobody which input broke. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but test names have to be plain identifiers, and u32string input often isn't. A friend PrintTo inside each struct is simpler. gtest finds it by argument-dependent lookup, and it touches no test names.

Each PrintTo prints only the input field: text for the lexer cases, in for TidyCase. I hand it to ::testing::PrintToString so gtest's own u32string formatting takes care of escaping non-ASCII and control characters. Expected outputs, specials and token types are left out on purpose. The assertion message already shows those, and the input alone is enough to pick out the case. No test logic changes.